When `sprconv pack` writes a sprite, the reserved byte of each palette entry should always be 0. Today nothing checks this, so whatever comes in with the palette source could end up in the output. Packed files should be byte-predictable and should not depend on where the palette came from.

The round-trip test for `pack` packs a frame directory with `--palette` taken from an existing sprite. It checks that the decoded result matches the original, then re-exports and repacks to compare bytes. Decoding probably ignores the palette's reserved bytes, so a writer that copies them from the source sprite, or leaves them unset, would pass every current assertion. I need to make sure the writer zeroes the reserved byte of each entry instead of carrying it over. That fix lives in the writer, and the test must check the raw file, not just the decoded view.

The palette sits at the end of the file with 4-byte entries, and the reserved byte is the fourth of each. The first reserved byte is therefore at `file.size() - 1021`. Stepping by 4 up to the end covers every entry. I read the packed file with `ReadFile` and assert that each of those bytes is 0, streaming the offset `k` so a failure shows which entry is wrong. The `--palette` case matters most, because the source sprite's own reserved bytes could be nonzero.